When a shader sets extensions to warn (for example "#extension all : warn"), calling a built-in function that an extension provides, such as texture2DRect, produces a warning. Declaring a variable of a sampler type that only an extension brings, such as "uniform sampler2DRect r;", produces none. The warning mode is meant to tell authors every place their shader leans on an extension. So types like sampler3D, samplerExternalOES, sampler2DRect and the array samplers should warn at the point where the type is written, in the same "'name' uses the extension GL_…" form the function warnings use.

Today `resolve_type` takes the built-in branch by assigning `spec->builtin` to `type` as it is. Nothing there looks at which extension made the type visible, so extension warnings only fire on function calls. Every type specifier that names a built-in passes through that branch, so it is the one place to hook. `spec->location` points at the type name, which should put the sampler2DRect warning at line 3, column 9 in the test shader.

I want a small static table that maps sampler names to pointers to the matching `glsl_parse_state` enable members: OES_texture_3D, OES_EGL_image_external, EXT_shadow_samplers, ARB_texture_rectangle and EXT_texture_array. I then pass the match to the existing `warn_extension_use`, so message text and location handling match the function warnings. I could derive the extension from the lexer's keyword tables instead, but those are probably scattered and not keyed by name. A local table is explicit and cheap. The function returns early when `extension_warn_mask` is zero or the type is not a sampler, so ordinary compiles pay almost nothing. Matching by name needs `std::strcmp`, so I should check that <cstring> is available.

There are edge cases to confirm. sampler2DShadow is core on desktop 120, so I need to make sure `warn_extension_use` stays quiet when the extension is not what made the type legal. Arrays of samplers and struct members probably resolve their element type through the same path, but I should check. Separately, `contains_array` is declared in a shared header so other code can use it. Its anonymous-namespace copy here has to go, and a single definition must live outside the namespace. The test should check the exact log for the sampler2DRect shader: the type warning first, then the texture2DRect warning.